The word finder takes whatever is typed into the rack box and whatever records the word list holds, and tiles come only from the letters a..z plus '_' as a blank. Today a rack with other characters in it, such as capitals, digits, spaces or punctuation, is handed to the search as if each character were a tile. A word list record holding any character outside a..z can also be offered as a placement that no tiles could ever form. The finder should skip non-tile rack characters and never suggest words that cannot be laid, so that every result can really be played.

At present runFindWords copies form.txtRack.Text into the rack unchanged, and allCandidates passes its rack argument straight on. Both firstMove and allCandidates feed that rack to search.rackWords and keep every word it returns. For later moves, keptPlacements returns whatever search.keptPlacements puts into the V and H sets. Nothing between the typed text and the scorer limits things to the tile alphabet. A rack character like 'A' or '.' is therefore treated as a tile, and a list record such as one with an apostrophe or a capital can turn up as a candidate. The blank '_' stands for a letter, so a record carrying such a character may well match through a blank even though no tile could ever be laid for it.

I plan to fix this in two places in this file. One small helper reduces the typed rack to a..z and '_'. Another drops any word or placement whose word is not made only of a..z. I could change PlacementSearch itself so it never produces such records. But the rule belongs to the finder's view of "what can be laid", and the search may have other callers that rely on its current results, so I'll keep the search as it is. Filtering on its output is cheap and stays local. A rackWords wrapper here replaces both calls to search.rackWords, and keptPlacements erases unlayable entries from both kept.V and kept.H.

The rack needs cleaning at both entry points. In runFindWords it should happen at the point where it reads form.txtRack.Text. In allCandidates the parameter becomes typedRack, and the cleaned rack is what reaches firstMoveCandidate and keptPlacements. That way the scorer (PlacementScorer, firstMoveCandidate) never sees a stray character either. Edge cases: a rack that becomes empty after cleaning should produce no words, and firstMove already returns early when words is empty. '_' must stay, as it is the blank. Words returned through a blank still have a..z letters, so they pass the check. The header comment for runFindWords should state the new rule.

Tests should check the following. A rack with capitals, digits or spaces gives the same candidates as its a..z/'_' part alone. A word list record holding a non-letter character never appears in the first-move or later-move results, even with blanks in the rack. A rack of only non-tile characters finds nothing. The generated-input tests for word lists should also exercise odd bytes in records without the finder ever offering them.